The check that looks for cut-off text in the windows now flags the history window's entry grid. That grid heads each pair of score columns with a team name drawn across both columns, but the check judges it as clipped. It should stop reporting false cuts there, while still checking other results tables.

TextesRognes draws on a 1×1 bitmap's canvas and walks every visible TColorStringGrid that has fixed rows. It already skips sg_recap. For each column it compares the heading text read with LitCellule(k, 0) against ColWidths(k). The entry grid, csg_Saisie, now puts each opponent's name in the first cell of its pair, so the header row reads "", "Alpha", "", "Bravo" and so on. That name is drawn across both columns of the pair, and each column is only LargeurBut wide. Measured against one column, almost any team name looks cut even when it shows in full.

I could teach the helper to measure against the pair's combined width. That would copy grid-specific drawing rules into a generic check. Excluding csg_Saisie by name, the way sg_recap is already excluded, is simpler and keeps the rule in one line. The cost is that a very long name overflowing the two columns goes unchecked here. The windows' clipped-text test should pass again with the history window open. The history tests already pin down the header row and the grid width.